Opening a large file into a list holds its text about twice in memory while it loads: once as the file read in and again in the edit it goes into. Each computation then copies the whole text once more before it runs. A file should be held about once while it loads, and the computation should read a file's bytes without another copy.

Today Snapshot::Of wraps a whole file in a single chunk with a line break appended, and OfBytes exposes those bytes, probably for the loader to feed into the edit. The file stays whole until loading ends. Meanwhile Recompute hands the worker *list.file, and the worker's Join always builds a fresh string. I want Of to take the file already cut at line ends into pieces, with only the last piece getting the line break. Front gives the next piece and PopFront drops it, so the loader can release each slice once the edit has it. While loading, a computation should see the edit's lines so far followed by the slices still to come. FollowedBy does that: it skips trailing empty chunks, then copies the last chunk rather than mutating the shared one, and drops its final line break so the rest continues on that line.

Since every chunk ends a line, U+2028 and U+2029 never straddle chunks, so Join can convert them chunk by chunk. Whole lets the worker read a single-piece, separator-free snapshot directly. An empty piece list still has to become one line. The loader needs to cut slices by bytes now, and the worker keeps the joined strings alive itself. Tests should pin down several things. Of, drained with Front and PopFront, should give back the original bytes. FollowedBy on a part-loaded edit should Join to the whole file. Whole should refuse multiple pieces or separators. Empty input should still work.